When a page title is used to name the Zip, HTML character references like "&mdash;" or "&amp;" remain in the file name as raw text. The file should instead carry the characters a reader sees, such as a real dash or "&". Decoded slashes must not turn into path separators.

Today TTaskRunner::CompleteTask takes task.StartPageTitle() as it is and builds the Zip name from it. A title such as "CMake Reference Documentation &mdash; CMake 3.25.1" therefore ends up with the literal entity in the file name. I want a shared text helper that decodes both numeric references (decimal, and hex with "x" or "X") and a short table of the named references titles commonly use. It should write the result as UTF-8. I'll call it on the title before the existing name cleanup, so that a decoded "/" from "&#47;" is still stripped by that cleanup.

The edge cases need care. A lone "&" or an unknown name stays as is. The ';' is only accepted within a short span, so a long "&..." run is left alone. Bad digits, empty "&#;", values past 0x10FFFF, surrogates and control characters below 0x20 are also left as is. Decoding happens only once, so "&amp;amp;" becomes "&amp;". The tests should cover each of these cases, a four-byte character, and the runner's Zip names for an mdash title and a "&#47;" title.